Saving a file whose name is longer than 209 characters is refused, even though the system allows 255 per name. The limit exists only because the temporary file written beside the target is named by lengthening the target's own name by up to 46 characters. Any name the system accepts should be savable. The overall path limit should also match what a write actually needs, so that a path that passes the check can always be written.

Right now `TemporaryBeside` takes the target path and appends ".memotray-", a mark made of two decimal random numbers joined by a dash, another dash, a running count and ".tmp". That suffix can reach 46 characters. The name checks therefore subtract `kTemporaryRoom` from `kLongestPart`, which leaves users with 209-character names. I could shrink the suffix, but any suffix still takes room from the target's 255. The temporary file only has to sit in the same folder, so I'll give it a short name of its own: "~mt", eight hex digits from one `random_device` draw, a dash, the count and ".tmp". The count is an unsigned value, which I take to be at most 10 digits, so the name is at most 3+8+1+10+4 = 26 characters. I'll define that as `kLongestTemporaryName` next to the stream code and guard it with a static_assert. The name is built as `target.parent_path() / name`. For a bare file name the parent is empty and the result is just the name, which is still in the same folder. One 32-bit mark plus the count still makes the name specific to the process.

On the name side, `kLongestFileName` becomes the full `kLongestPart`. The path limit drops from 32767 by the 6 extra characters of the "\\?\UNC\" long form and by the temporary name, so that the check and the write agree. Callers of `kTemporaryRoom` probably need a look. Tests should check that the temporary name is at most 26 characters and lies in the target's folder. They should also check that a 255-character name saves, and that no temporary file is left behind afterwards.